When the keyboard moves the highlight in the formula picture onto a fraction's denominator, the highlight frame lands on the fraction's bar and hides it. The dark blue frame also barely shows on a dark background. Once the picture is scrolled, the focus frame loses sides that are out of view. When the picture gains focus, a screen reader speaks the picture but not the highlighted part. In the picture export dialog, a screen reader does not find the label of the resolution box.

The highlight should leave the formula's ink readable and stand out on any background. The focus frame should show all four sides, and both announcements should come through.

Today DrawPartHighlight tints the part's box and then strokes two rectangles with pens: a 2-pixel dark blue one on a rectangle widened by 3, and a 1-pixel white one on a rectangle widened by 4.5. So the frame sits roughly 3 to 5 pixels outside the part. On a denominator, which sits just under the fraction's bar, that band probably lands on the bar. I want a 2-pixel frame right against the widened box, covering only the first two pixels outside it. Instead of stroking, I'll fill four rectangles, in a small FillFrame helper. Pen strokes of even width on half-pixel rectangles depend on how the painter rounds them. Filled rectangles fall on exact pixels, and the focus test already reads single pixels. DrawTwoColourFrame gets the same treatment: black 2 pixels at the edge, white 2 pixels inside that.

The white outer edge used to be the fallback for dark backgrounds. Dropping it means the frame needs one colour chosen on purpose. I'll compute WCAG relative luminance and contrast ratio and pick whichever of dark blue (0x0047AB) or white contrasts more with the picture's background. The paint box doesn't know that background yet, so it gets a background_ member, defaulting to white, and a SetBackground setter. TMainForm::DrawPicture feeds it from the input's background each time it draws. An empty part still gets the 4-pixel minimum box, so the frame still shows as a bar.

The focus frame is drawn around rect(). The box sits in a scroll area without widget resizing, so when the picture is larger than the view, two or more sides are off screen. I'll frame visibleRegion().boundingRect() instead, falling back to rect() when that is empty. Scrolling doesn't repaint the box by itself in a way that moves the frame, so in BuildPictureArea I'll connect both scroll bars' valueChanged to an update while the box has focus.

For accessibility, focusInEvent calls ChoosePart, which announces the part only if the box has focus. But assistive technology learns of the box's own focus after this handler returns, so the part's focus event is spoken first and then overridden. I'll move the hasFocus check into TellFocusedPart so every caller is covered. In focusInEvent I'll also queue a second TellFocusedPart with Qt::QueuedConnection, wrapped in Guarded, so it runs after the widget's focus event. The part may then be told twice on focus, which seems harmless.

In AddPictureOptions, the scale box and the transparency check box sit in a wrapper QWidget, so the scale box is not a sibling of its "Auflösung:" label. A screen reader looks for a label among siblings. I'll put them in a bare QHBoxLayout added with addLayout. If the dialog's layout isn't a grid, I return early; the widgets then still exist unplaced, as before.

Tests should pin down the new behaviour. With the highlight on "Nenner des Bruchs", every ink pixel of the exported picture must stay dark in the grab of the focused box, and none of them may be the dark blue. The test should also check that enough ink was sampled for the first check to mean anything. The existing check of black then white at the left edge must still hold with the filled frames. Announcements elsewhere are now delayed by a timer, so the undo/redo check needs QTRY_COMPARE.